The data-driven FTP action cases only ever run over plain FTP to 127.0.0.1. A case cannot ask to run over explicit or implicit TLS, so the FTP script actions and connects are never exercised through a secured session. Likewise a case cannot bind the server to another address, cannot run without the test CA trusted, and cannot set Host options for its runs. I want a case to be able to list the TLS modes it runs in, and to be able to set these other conditions too. Each mode should become its own named test, so that TLS behaviour gets the same end-to-end coverage as plain FTP.

Today LoadCases builds one test per case and server kind. Its name is file_case_server. Actions turns "connect" into SiteConnectJson(port, extra), where extra is the case's connect object with its braces sliced off. ProjectText passes only the port. The server is always started plain, on whatever address it uses by default. Nothing sets SSL_CERT_FILE, so a TLS session could not verify the test server's certificate anyway. So the missing piece is in the harness, not in the cases.

I want the case file to choose the modes. A case can give a "tls" array of "plain", "explicit" and "implicit", and it defaults to plain alone, so existing cases keep their names and behaviour. I expand modes and server kinds into separate parameters. I add the TLS mode to the name only when it is not plain, as in file_case_explicit_server. pyftpdlib serves explicit TLS only, so I skip implicit for it instead of letting those tests fail. The mode travels in TActionCase next to Server.

I keep Actions working on json objects instead of splicing strings. I parse SiteConnectJson(port) and set FTPHost to the case's address. I add Security as fsExplicit or fsImplicit when the run is not plain. Then I apply the case's own connect properties last, so a case can override the security or the host. FTP script actions (type action.ftp.script) also carry a security property, and every one of them has to ask for TLS too. For those I start from the security object and apply the script's own properties over it. A case that writes Security explicitly still wins. The alternative is to make cases spell out Security on every action. That would double the case files and would not let one case run in all modes.

For the server I call SetAddress with the case's "address", which defaults to 127.0.0.1. I call SetTLS with stExplicit or stImplicit when the mode is not plain. I set SSL_CERT_FILE to the test CA with TScopedEnvironment for the whole test, like the client tests do. When a case says "untrustedCA" I pass nullptr, so the client is left to judge the certificate without the test CA. Host options are trickier, because they live in the persistent store under the "Host" section. A case's "hostOptions" are switches that default to true. I save each previous value before writing the case's value, and I restore them from a destructor, so that a failing assertion cannot leak a setting into later tests. I write them just before each run's project is parsed. Writing more than once in one test must not overwrite the saved originals. Using emplace on the saved map keeps the first value seen.

ProjectText needs the address and mode threaded through to Actions. Its placeholder substitution is unchanged. The peer path (TLinePeer) does not start a server. The TLS flags apply only where a server is started.

The tests should pin these down. Plain-only cases must keep their old names and results. A case listing explicit and implicit must yield pyftpdlib and ProFTPD explicit runs and a ProFTPD-only implicit run. A connect override of Security must beat the default. An untrusted-CA case must fail at the certificate. Host options must read back their prior values after the test.